When a merge into a glazes database would replace glazes whose edit windows hold unsaved changes, each window is asked first. Today, answering No to any one of them cancels the whole merge, even for glazes the user never objected to. It should work as follows: No keeps that one glaze and its edits while the rest of the merge goes ahead, and Cancel merges nothing. Afterwards the user should be told what came in and which glazes were kept, for example "Nothing was merged from … . "X" was kept with the unsaved changes in its window." This should match the behaviour of the other record lists.

Right now `MergeGlazes` builds a list of target rows. A row goes in when `method == 1` (append new, replace existing) and the incoming glaze matched an existing one. That list is handed to `ConfirmDeleteWithEditViews` with `RecordGoes::Replaced`, and any refusal returns before anything happens. The loop after it re-derives the same decision from `existing[i]` and `method` to choose between `ReplaceGlaze` and `InsertGlaze`. So the question is asked once and the answer is applied twice, and a single No throws away the whole merge. The user also gets no account of the outcome.

The record list view is moving to a shared shape. A merge plan decides, step by step, whether each picked incoming item replaces an existing one or is appended. `AskMergeForms(plan)` then asks the forms: No drops that step and records the glaze as kept, and Cancel returns false. The steps that survive are applied, and `ReportMergeOutcome` reports them. I'll build a `CMergePlan` here from `picked`, the `method == 1` flag and a lambda that reads `existing`. The loop then walks `plan.Steps()` instead of re-deciding, so the set of glazes asked about and the set replaced cannot drift apart. I prefer this to patching `ConfirmDeleteWithEditViews` to return a filtered list. The plan keeps the kept names that the report needs, and it keeps glazes and records on one code path.

The report needs the source file name, so `MergeGlazes` gains a `path` parameter and `OnMerge` passes its path. On Cancel I report zero appended, zero replaced and nothing kept, with `kMergeDialogHelpId`. I still need to check what `ReportMergeOutcome` shows in that case. After applying, I report the appended count, the replaced count and `plan.Kept()`. If the plan is empty because every step was declined, I return before `FillList` and the broadcast. The list hasn't changed, and announcing an insert at `oldCount` would be wrong. The sort-after-merge in `OnMerge` stays gated on `picked` being non-empty, so it may still run after a fully declined merge. That is harmless but worth noticing.

For the replace announcement, I'll collect `doc->GetGlaze(step.replaces)` after each `ReplaceGlaze`. I'll pass those pointers to `BroadcastMerge` along with `this`, the document, the glazes file type and `HintGlazesReplaced`, in place of a bare `Broadcast`. This probably lets other views identify exactly which glazes were swapped, rather than refreshing everything. It also means including the doc registry and the db file type headers. The `FillList` choice stays as it was: from `max(oldCount - 10, 0)` when something was appended, otherwise from 0.

The existing road test should change its expectation. After one No on "Cone 6 Satin Matte Blue", the messages are the question followed by "Nothing was merged from <source>. "Cone 6 Satin Matte Blue" was kept with the unsaved changes in its window." The default button is still the second one, but Enter now means "keep the glaze". The glaze name, the count of 10, the two open edit views and the modified flag all stay as they were. It would also be worth covering a mixed answer, where one glaze is kept and another replaced, and a Cancel that merges nothing.